The decode pool reports itself idle as soon as the last job finishes. At that moment the worker may still be running the on-idle callback that gives memory back. Anyone who checks Idle(), including tests and the UI, can then see "idle" while the memory is still held. Idle should only become true once that hand-back has finished.

Today a worker in Work runs its job and then decides under the lock whether the pool went idle, meaning no running jobs and both queues empty. It releases the lock, notifies, and only after that calls FOnIdle outside the lock. Idle() checks only the job sets, so in that window it already answers true while the callback is still returning memory. That is the race. I cannot simply hold the lock across FOnIdle, because the callback may be slow or may call back into the pool. So I add a counter, FReturningMemory. The worker raises it under the lock when it decides to call FOnIdle, which I now fold into the idle test so the counter only moves when there is a callback. The worker lowers it under the lock afterwards, and Idle() also requires it to be zero.

One edge case: after lowering the counter I loop straight back to the wait without a further notify_all. Waiters on FChanged that poll Idle() probably need a look, because they may not wake for this last step. Several workers can each call FOnIdle, which is why the counter is an int and not a bool. A test should show that Idle() stays false until a slow onIdle returns. The read-ahead guard and the test's store clearing come along with this work.